The compress (.Z) reader and the ZOO reader each carry their own copy of a small file-descriptor owner and their own low-level read loops: EINTR retries, open, fstat, and the directory check. The compress reader also reads the payload sequentially and depends on where the header read left the file position. I want both readers to use one shared way of opening an archive and reading byte ranges from it. Behaviour should stay the same: the same header checks and error messages, directories still refused, and decoded output identical to `compress -d`.

Today `open_compress_stream` opens the path with `open` and `O_CLOEXEC`, calls `fstat`, and returns `os_error_text(EISDIR)` for a directory. It then fills the three-byte header with a `read_some` loop that stops early on end of file. The `Fd` and `st_size` go into `CompressReader`. Later, `extract` builds a source lambda that calls `read_some` on the same descriptor with no bound. It works only because the header read has already moved the file offset past `kHeader`, and it simply runs to end of file. The ZOO reader has the same `Fd` class, byte for byte, plus its own `pread`-based `read_at` and a hand-rolled bounded source lambda in `unpack`. Two readers are keeping two copies of the same plumbing.

The fix I want is to move both readers onto the shared `ArchiveFile` from `../archive_file.hpp`. It owns the descriptor, knows its length, offers `read_at(offset, span)`, and offers `range(offset, count)` as a source the codecs can pull from. For compress, I read the header with `read_at(0, header)` and take the returned count as `have`, so the existing checks still decide the errors. Those are `have < 2` or bad magic for "not compress-compressed", and `have < kHeader` for "cut short". The payload source becomes `file_.range(kHeader, length_ - kHeader)`. That is an explicit window, so nothing depends on the hidden file offset any more.

I prefer this to keeping `read_some` and the sequential descriptor. Positional reads are what ZOO already uses, and sharing one model means one place for EINTR handling and short-read semantics. A bounded range also makes the compress payload's extent explicit instead of "whatever is left". Keeping `Fd` but moving only the read helpers would still leave the open/stat/directory logic duplicated in each reader, so I'd rather move the whole thing.

There are a few edge cases. `length_ - kHeader` would underflow if the file were shorter than the header. That can't happen, though, because `open_compress_stream` returns before constructing the reader whenever `have < kHeader`. The constructor initialises `length_` from `file_.length()` after `file_` has been moved in. That is fine because `file_` is declared before `length_`, and I have to keep that member order. I still need to check that `ArchiveFile::open` rejects directories the way the old `S_ISDIR` check did, with the same OS error text. I also need to check that `read_at` returns a short count only at end of file, as the ZOO helper promised, so the `have` checks mean what they did before.

On the ZOO side, `unpack` uses `file_.range(current_.data, current_.packed)`. The stored-method loop changes from `while (read_pos < read_end)` to an unconditional loop that breaks on a zero-length read, so it relies on the range returning 0 once its window is used up. Directory reads go through `file_.read_at(offset, bytes)`. Any other reader with a private `Fd` probably wants the same treatment, and I should look for them.

Tests should pin several things:
- files of zero, one and two bytes give the right header errors;
- a file with the wrong magic is refused;
- a directory path still fails;
- a normal `.Z` file decodes to exactly what `compress -d` produces, including one larger than a single read chunk;
- the entry size limit still trips;
- a second extraction still reports that the data was already read.

For ZOO, stored and compressed entries should still round-trip with correct CRC, and a truncated directory should still give the "cut short" message.